The SNMP traps test fixture opens and binds its own UDP socket on loopback port 162 and decodes incoming datagrams inline. Other tests probably need to catch and decode traps the same way. That code should live next to the trap decoder as a reusable listener that any test can create, check for a setup failure, and read decoded traps from with a timeout.

Today SnmpTrapsTest::SetUp creates a datagram socket, binds it to 127.0.0.1 port 162, and asserts on the bind result with strerror(errno). Its Receive helper sets SO_RCVTIMEO from wait_ms, calls recv into a 2048-byte buffer, returns false on no data, and otherwise expects Decode_Trap to succeed. That all sits in the fixture, so a second test that wants traps would have to copy it. I am moving it into the trap decoder's source as a small TrapListener class. The constructor opens and binds the socket. The destructor closes the descriptor when it is valid. Receive keeps the same timeout and decode behaviour.

A constructor cannot ASSERT, so I record the failure text in a fault string instead, taken from strerror(errno) at whichever step failed. The fixture then asserts that Fault() is empty. Receive still uses EXPECT_TRUE on the decode, so the file now needs gtest along with the socket headers. The fixture only has to hold a unique_ptr, reset it in TearDown, and forward Receive, and it can drop its socket includes. Existing tests such as Nothing_Arrives, with its 300 ms wait, should behave the same. One thing a test should confirm is that a bind failure, for example when port 162 is unavailable, shows up as a readable fault rather than a silent hang.